When the program closes with unsaved edits, it writes them to a recovery text for the next start. If an earlier close left a recovery text that no start has taken back yet, the new save replaces it, and that earlier text is lost without any notice. The earlier text should be kept under another name, never overwritten, and the terminal should say where it was kept.

Today `saveRecoveryText` calls `RecoveryFile::save` with the text, the document name and an error string. On success it prints to stderr where the unsaved changes went. Nothing checks whether `textPath()` already holds a text from an earlier close. That happens when the recovery offer was dismissed by a close, or when the program was closed twice before anyone answered the offer. I want the check inside `save` itself, so every caller is covered. `save` will move the existing file aside to a dated name (kelvra_recovered-<date>.txt) and report that name through a new, optional `keptAside` out-parameter. Making it optional keeps other callers compiling unchanged. `saveRecoveryText` prints the aside name first, whether or not the new save succeeds, because the move has already happened by then.

While I am in this code, the question in `offerRecoveredText` is built inline: the 編集 caption, the Japanese text, the Confirmation icon, and the Yes|No buttons. I will move it to `RecoveryFile::OfferQuestion(name)`, so tests and any other code can build the same request. That means the header has to include the dialog service. The tests should pin two things. First, a signal during the offer leaves the recovery text as it was and shows only the one box. Second, a second save next to an untaken text keeps both files.